Several software-renderer tests each carry their own copy of two small pieces of setup. One turns BGRA bytes into the premultiplied RGBA floats they stand for, so a picture can be uploaded as a Float bitmap. The other builds the colour matrix that turns an arrival image's red into alpha with colour zero. The copies have to be kept in step by hand. I want each piece written once, shared by the tests that use it, with the tests behaving exactly as they do now.

The shared test header already has a blur helper, `blurred_bytes`. For Float sources it converts the bytes inline: it swaps B and R and divides each channel by 255. At least two other test files repeat that same loop, and one of them builds the red-to-alpha `ColorMatrixEffect` twice in the same way: it zeroes every entry of `m` and then sets `m[0][3]` to 1. I will put both in this header as inline functions in the testing namespace, and have `blurred_bytes` use the byte conversion itself. That way the header does not keep a copy of its own. A plain inline function returning a vector or an effect by value is the simplest option. A fixture or a macro would tie the helpers to one test suite, and the callers are spread across files.

The old loops step by 4 while `i < size`. For a buffer whose length is not a multiple of 4, that reads past the end. In the shared version I will use `i + 3 < size`. Every current caller passes whole BGRA pixels, so nothing changes for them, and a stray tail just stays at zero. The matrix helper zeroes the whole matrix before setting its one entry, so it does not rely on whatever `ColorMatrixEffect` starts with.

The other files need the header include, and their loops and matrix setup swap to calls to the helpers. The interval-index tests, the content-extent test and the blur helper must still produce the same pixels. Running the existing suites, which compare against full evaluation and against blurred copies, is the check. The tests' comparisons stay unchanged, so they confirm the refactor kept their behaviour.